The long-operation tests repeat themselves and still leave a gap. The case where touch calibration starts over after an off-centre centre average only checks the first run of the new clear. It never shows that the restarted calibration redraws its crosses, erases them to the background colour, and can then finish.

I want one calibration test that runs the whole sequence twice: first with a centre touch far enough off to force a restart, then with one that succeeds, using a non-black background. Alongside that, the text-at-anchor cases should become a compact table, and assertions that add nothing should go. This keeps the suite short while covering the retry path end to end.

There are two calibration tests today. The first, TouchCalibrationCollectsFourCornersAndChecksTheCentre, uses the default black background. It checks that the clear takes 6 runs, that each corner cross is drawn white and then erased to 0x0000, that the centre cross waits with kDrawOutline | kDrawFill while the queued SetFlags waits behind it, and that a centre touch at (163, 117) succeeds. The second sets the background to 0x001F and taps the corners. It touches (170, 120), checks that the phase goes back to 0, then runs once more. After that run Pixel(0, 0) is the background and Pixel(0, 239) is still the marker. So the restart is only shown to start a clear. Nothing checks that the second round behaves like the first or that it can complete.

I plan to merge these into one test that loops over two centre x values, 173 and then 163. At 173 the average is 13 columns off and has to restart. At 163 it succeeds, as before. Each pass paints the framebuffer 0x1234 and runs until phase 3, expecting 6 runs and IsCalibrating() of 1 throughout. It then checks that Pixel(0, 239) is 0x001F, so the whole screen was cleared in the background colour and not just the first band. Each pass also walks the four corners with the same expectations as today, except that erased crosses must now read 0x001F. This covers the background colour in the erase path, which the black default could hide. Because both passes run the same body, I don't need a separate test for the restart.

After the loop I check the stored calibration {30, 34, 291, 212}, that calibration has ended, that the centre pixel is 0x001F, and that one more run empties the queue and applies flags 0x01. Both passes use the same corners, so the values can't tell the passes apart. That is fine: the point is that the second pass reaches the same result. I'm dropping the IsCalibrating() check of 0 made straight after queueing, because the loop checks the calibrating state from the first run onward. CollectTarget's return value is still compared to 141, written as 20 + 120 + 1 so that the lifted, touched and finishing runs are readable.

TextAtAlignsOnItsAnchor becomes a loop over tuples of flags, x and expected end cursor: 0x13 at 200 ends at 200, 0x10 at 10 ends at 24, and 0x22 at 200 ends at 212. All three use y 100. The flags-reset check stays after the loop and still follows the 0x22 case, as it does now. The loop needs a tuple include, and `<< flags` keeps failures identifiable.

I'm also trimming checks that add little. ASSERT_EQ on the 40-character text length becomes a comment. The DlBytesUsed() of 0 checks after the final run in the text-cut and picture-band tests go, since the cursor, region and pixel checks already show the work finished. One corner pixel check in the image-box test goes, as the opposite corner and the outside pixels still pin the box.

The other test files are being tidied the same way, folding shared setup and cursor checks into a common fixture and merging the two queue-room tests into one table. I'll keep this file consistent with that. I'll still need to look at whether anything else relied on the old test names.